The summary of what differs, such as "1 modified; 1 grown with the recorded part intact (an unsaved tail)", takes its wording from a private table inside the verify command. A printable copy of the report needs the same summary, and copying that table would let the two drift apart. The wording should live once in the audit library and be usable by both. It also has to stay complete, so that a new way for a file to differ cannot go unnamed.

Today the command's `Differences(report)` builds a local `Word` array holding eight statuses with their texts. It counts each one with `CountWithStatus` and then names unreadable files one at a time with their reasons. Nothing checks that this array covers every status, so a new status would simply be left out of the summary. I am moving the list into the library as a static `KECGlpsAudit::Differences()` and adding unreadable with the plain word "unreadable". That way a printable copy, which probably has no per-file reasons, still gets a word for it. The command skips unreadable in its counting loop and keeps its reason-by-reason naming. A shared list beats a shared formatting function here, because the two summaries treat unreadable differently.

The test I am adding is what keeps the list honest. It counts how often each status appears in `Differences()` and requires every entry to have non-empty words. It then walks status numbers from zero until `StatusName` returns "unknown". Along the way it expects exactly one entry for every status except intact and unprotected, which must have none. Walking that way assumes the enum is contiguous from zero. So the test also pins that the walk stops just after `eAuditFileMultiplyLinked`, and that the map holds no more keys than statuses walked. That second check catches any status in the list that lies outside the range. Anyone who adds a status then has to give it words or exclude it on purpose.

Separately, one long case in `WhatTheRecordSaysDecidesWhatIsChecked` needs rewrapping to fit the line width. Its meaning does not change.